The test clip writer can only paint one flat colour per frame, and only into packed 4-byte pixel formats. Tests therefore cannot use planar or YUV encoders or check spatial content. Tests should be able to give each pixel its own colour for any encoder pixel format.

Today `makeClip` takes one `uint32_t` from `spec.colour(k)`. It copies those four bytes into every pixel of `frame.p->data[0]` at a stride of 4, so it assumes a single plane of 4-byte pixels. Planar formats get garbage. Even packed formats are only right when their byte order happens to be B, G, R, A. For the PNG/RGBA alpha clip, the B and R bytes end up swapped in the encoder's frame, and the test expectation in `AlphaAnamorphicAndFrameBuffers` was written around that swap. Because `colour` only sees the frame number, a clip can never carry a gradient or a marker pixel that would show scaling, position or orientation.

I'll change `colour` to take `(k, x, y)`. The clip is painted into a BGRA buffer and converted to `e->pix_fmt` with one swscale context. I use point sampling because the sizes match and no filtering should blur the values. Writing a packer per pixel format would be endless, and swscale already knows them all. If the context can't be created, no frames get painted. Existing lambdas need the new signature. The alpha test should now expect the colour to come through unswapped, with alpha 128 reported as T = 127.